The projectile test fixture's teardown resets g_ProjectileHooks to an empty ProjectileHooks() rather than restoring the game's own table. A later test then runs with empty hooks instead of the real ones, and whether it passes depends on test order. The hooks the game had installed should be back after each test.

Today TearDown assigns a default-constructed ProjectileHooks to g_ProjectileHooks. That drops whatever was in the table before the fixture ran, including anything the game or an installer had put there. The fixture that derives from this one does the same for g_EnemyHooks and g_PlayerHooks, and the item fixtures do it for g_ItemHooks. I'd rather capture the value when the fixture is built and put it back when the fixture is destroyed. A SavedValue<ProjectileHooks> member from support/SavedValue.h does that and replaces the manual reset. I declare it last, after m_Ticks. Even in that position its constructor still runs before SetUp, so it saves the table before any test or installer touches it.

The restore then happens in the destructor, after TearDown has finished. That is fine, because nothing later in TearDown reads the hooks. The other fixtures should move to the same pattern, and the derived one no longer needs its own TearDown. A test should pin down that after a fake is installed and the fixture is gone, g_ProjectileHooks is back to what it was before the test.